After a completed download, the tester simulator closes the line too early. It waits at most a couple of seconds, or only until the program's input queue looks empty. Then it hangs up. That hang-up can land inside the quiet period the program uses to decide a download is finished, so a complete reply gets reported as a lost connection. A real tester stays on the line after replying. The simulator should do the same and keep the line open until the program closes its end or the simulator is stopped.

Today, when `run` ends with a completed transfer, it calls `lingerUntilTaken`. That loop runs under a `LingerLimit` of two seconds. It returns on `NoSlave` or `Failed`, or as soon as `bytesUnread()` reads zero on two looks in a row. The double look guards against bytes still on their way into the queue. The trouble is that "the program has read everything" is not "the program is done". The program may still be inside the silence window that marks the end of a download. If the master closes then, the program sees a hang-up and calls the download a lost line, even though every byte arrived. The time cap has the same flaw: it guesses how long the program needs.

I'll rename the function to `lingerUntilClosed` and drop both the empty-queue exit and the time limit. The loop ends only when an interruption is requested, when `wait` reports `NoSlave` or `Failed`, or when a read stops draining cleanly. I could keep a longer timeout instead, but any fixed value is still a guess, and stopping the simulator already interrupts the thread. With no deadline, anything the program writes would pile up, so I read it whenever the line is readable and ignore it, since no more replies are due. A read that does not return `Drained` ends the linger. The declaration in the header needs the new name.

Tests have to close the reader explicitly now, or the simulator never finishes. `onceEndsAfterOneReply` needs a `close()` for that reason. `onceKeepsTheLineUntilTheReplyIsTaken` should check that after the full reply and a further quiet spell well past the 50 ms download silence, the reader has not seen a hang-up and the simulator is still running. Only after `close()` should it finish.